The show/hide methods for the welcome, menu and entry views each repeat the same loop that sets every widget in a page's control group visible or hidden. The duplication is noisy and easy to get out of step when a view is added or changed. I want the loop written once and reused, with each method's behaviour staying exactly as it is.

ShowWelcome, HideWelcome, ShowMenuView, HideMenuView, ShowEntryView and HideEntryView each take a reference to main(), loop over one of its widget groups (welcomePage(), menuPage(), entryEditor()) calling setVisible(true or false) on each control, and then set gView. The entry pair also toggles setDataBarOn. The only real difference between these loops is which group is used and the boolean. I'll pull the loop out into a small free function in an anonymous namespace that takes the group, which probably comes back as a std::vector<QWidget *>, by const reference along with the visibility flag. That keeps it private to this file and leaves the class interface alone. Adding a private member function or a Main method is possible too, but the helper needs no state, and a free function avoids touching any header.

For welcome and menu, the local form variable is no longer needed, so I call main() inline. For the entry view I keep the form reference because setDataBarOn still uses it. The order stays the same: widgets first, then the data bar, then gView. The widget group type needs checking. If it isn't a std::vector<QWidget *>, the const-reference parameter would force a copy or fail to compile. No visible behaviour changes, so existing checks on view state after each show or hide call should still pass unchanged.